A question that opens with a conditional clause and a comma, followed by a question word and then a modal or "be", is put in the wrong word order in Thai. An example is "If he came, where can you read?". The subject should come before the modal, and the question word should move to the end. That is the order Thai needs, and it is what plain questions already get.

Today questionOrder skips past the comma (and blanks) after a leading clause. It then takes that position as the modal only when the token there is itself a modal from kModals or an exact "be" word. Without a comma, "When can I go?" is left to the question-word path. With the comma, a question word that comes before the modal fails the check, so m is never set and the subject/modal reordering does not happen. "Where can you read" then comes out in English order.

I plan to add a second case next to the first. If the token after the comma is an exact Question word, and the next word after it (found with nextWord) is a modal or "be", m is set to the question word. The existing question-word handling can then move it to the end, as it does for an unconditioned question. I guard the bounds so that k past the end gives kNone. The test should pin down "if he came, where can you read?" → "ถ้าเขามา, คุณสามารถอ่านที่ไหน?". The "how long" and "how come" cases nearby should stay unchanged.